When a save or export fails because the disk is full or read-only, the application treats it as a program fault. It files an error report and does not clearly say which file failed or why. Users should see a plain "File Not Saved" message that names the file and the disk's reason, and says the earlier file of that name is unchanged. No error report should be made.

AppException sends every exception that gets past its early returns through viewOf, then into the database-failure path or the general error-report handling. A failed file write caught by the disk has no special case. A full export folder or a full data directory therefore looks like a bug, even though nothing in the program went wrong. The writers probably throw a distinct FileWriteError that carries a message with the file path and the reason from strerror. I'll check for it early with dynamic_cast, next to the other early-return cases. When it matches, I log the message to the activity log, restore the cursor, and show one mtError dialog captioned "File Not Saved" with two lines: the message and "An earlier file of that name is unchanged." Then I return before any error report is made.

Tests should cover a full tmpfs and the disk-full seam, both with no space left and with a little left so the write is cut part way. They should run through both the contact export and File | Save. They should check that exactly one dialog appears with that text and that the log holds the message but no "error report" line. They should also check that the earlier files are byte-for-byte intact and that no temporary files are left behind.